Error messages in this file, and across the orx sources, are built with Tcl_AppendResult and its variadic string list, which must end with a hand-written null sentinel. Forgetting or mistyping that terminator is undefined behaviour the compiler does not catch. Messages should be built without any terminator to remember.

Today IllegalArguments and CopyrBody reset the result and then call Tcl_AppendResult with a list of C strings that ends in nullptr. Other sources do the same thing in slightly different ways, with nullptr, (char *)nullptr, (char *)NULL or OrxX_AppendObjResult plus a cast null. The variadic call has no type checking. A missing sentinel, or an argument that is not a char pointer, compiles cleanly and walks off the stack. I want one project-wide wrapper, orx::AppendResult in extended/internal.h, built as a variadic template that appends each part and needs no terminator. The compiler then checks every argument. I prefer this to tightening each call site by hand, and to leaning on OrxX_AppendObjResult, which still uses the sentinel.

Here I include the header and convert both calls, leaving the message text and the Tcl_ResetResult before each call as they are. The same conversion runs through the other sources. One is AppendMsg, which becomes a template so it can forward its parts while still skipping a null interpreter. A test should check that the usage error text comes out exactly as before, including the closing quote.